The serve code reports "it failed, here is why" in two inconsistent ways. Some calls return an optional string that holds a message only when something went wrong. Others use the project's result type. Binding the HTTP front and the ATE channel, and checking start labels, should report failure the way the rest of the code does. That makes success obvious at each call site and stops an empty optional from being misread as a problem.

Today `HttpFront::Bind`, `AteChannel::Bind` and `Door::Bind` each return a `std::optional<std::string>`. A value in the optional means failure and `std::nullopt` means success. In `ServeLine` I test that with `if (auto problem = front.Bind())` and read the message with `*problem`. The truthiness is inverted compared with `Result`, where true means it worked. That inversion is easy to get wrong when both styles sit side by side. `LabelFault`, `MissingSerial` and `ReadStartBody` follow the same pattern. Rather than add a helper that wraps the optionals, I switch all of them to `Result<void>`: `Failure{reason}` on error, `{}` on success. Callers check `!bound` and read `bound.reason()`. `ListenOn` already returns something with `reason()`, so the messages themselves stay the same.

In `ServeLine` I only reshape the two checks. The `--listen` and `--ate-listen` usage-error text stays the same. The headers need `platform/result.h`, and `<optional>` moves into the source file of the one unit that still uses it. The tests should stop comparing against `std::nullopt` and instead assert success, streaming the reason so a failure prints it. They should also pin the exact message for each malformed start body and for a missing serial.